When a change notice arrives and no reply is expected within the merge window, the view host yields the GUI thread before scheduling the repaint. Yielding there makes no reliable difference and costs latency. That path should simply queue the sync as soon as the event loop is free.

In ViewHost::noticed, I decide whether a reply may come within kMergeMs by checking replyMs_ < kMergeMs. If it may, the sync timer starts with kMergeMs, unless it is already active. If it cannot, the current code calls QThread::yieldCurrentThread() and then starts syncTimer_ with 0. The idea behind the yield, stated in the comment, was to let whatever takes the request (the port's driver or a controller simulated on this machine) run before the paint. But a yield only hints to the scheduler. It guarantees nothing about the other side getting work done, and on a multicore machine it probably does nothing useful. A zero-interval timer already defers the repaint until the loop is free.

So I drop the yield and the QThread include, leaving syncTimer_.start(0) in that branch. I also trim the comment so it no longer promises to give way to the driver. The merge branch and the reset of replyMs_ and sinceRequest_ stay as they are. Other code in the project that relies on the yield still needs a look. A test should check that with replyMs_ at or above kMergeMs, one notice fires the sync on the next loop pass. With a fast reply on record, the timer should still wait up to kMergeMs and not restart while active.